The norn name list model carries API that nothing uses: a raw-bytes role and a single-entry append. This unused surface is more to maintain and test. Trim the model to what the views and forms actually use, keeping display, tooltip and accessible text unchanged.

NameListModel answers DisplayRole, ToolTipRole and AccessibleTextRole with FromGameText of the entry. It also answers RawNameRole, which wraps the entry's Windows-1252 bytes in a QByteArray, and it has append(), which inserts one row at the end and invalidates the folded cache. As far as I can tell, callers fill the list through setNames(), clear() and reorder(), and they read bytes through names(). So RawNameRole and append() look dead, though I still want a project-wide search to confirm that. If they are unused, I can remove them rather than document them. With the role gone, the QByteArray include goes too, and so does the header comment that describes the role. The constant and the declaration go from the header.

The remaining roles behave exactly as before, and so do setNames() and clear(). The main-window fixture now attaches a QAbstractItemModelTester to every view's model, so this model still gets checked through resets and reorders. A test should pin down that the display text is unchanged and that unknown roles return an empty QVariant.